Nothing supports KILL yet. An administrator has no way to end another connection, and that connection keeps showing in the session list and keeps holding its database. A KILLed session should stop being listed and let go of its database. Its next batch should fail with the usual error 6106, severity 20, that ends the connection.

The engine keeps sessions in a map guarded by sessionsMutex_. A record leaves only through unregisterSession, and sessions() returns every record. The simple fix would be to unregister the target spid when someone KILLs it. But the killed session is still running on its own thread. It needs a way to find out that it was ended, so it can roll back and report error 6106 "was ended by KILL" on its next batch, and erasing the record would throw that away. So I'll add a killed flag to the record. killSession sets it, clears the database, and returns false if the spid is unknown or already killed, which lets KILL report that case. isKilled lets Session::executeBatch check the flag up front.

sessions() then has to skip killed records, so listings stop showing them before the session notices. Tests should pin down several things: killing an unknown spid returns false, and killing the same spid twice also returns false. After a kill, the session is gone from the listing and no longer holds its database. Its next batch gets the severity-20 error and rolls back any open transaction. The KILL statement parsing, and whatever checks the held database, probably still need a look.